The sources and tests don't follow one layout. Pointer and reference marks sit against the type in some places. Some lines run past the column limit the rest of the code keeps. We want the test files and headers brought into one consistent style, so reviews show only real changes.

In much of the code, `*` and `&` sit against the type, as in `CBitmap* previous` and `const CString& caption`. Some statements and declarations run long, like the `covered` condition in the memory DC test, the `FitBorders` signature and the `DRAWITEMSTRUCT` initializer. Other places bind the mark to the name and wrap near a column limit that is probably around 100. That mismatch is why diffs pick up noise. In this test file the fix is to write `CBitmap *previous` and to break the long `covered` expression after the `=`, with a continuation indent. The same treatment goes to the headers, helpers and button tests that change alongside it.

This is a formatter's job, not a hand edit. Running the project's formatting configuration over the whole tree keeps the result reproducible. It also catches comment wrapping and include order, which the button test's include swap points to. No behaviour changes, so the test should stay the same: the existing tests must still build and pass unchanged.